The Marshborn_Op_6 mission tests need the host to answer two more world-fact questions. One is a created unit's type when asked as UnitGetUnitType. The other is the "none" out-parameter of UnitGetNearestUnitOfTypeToLocation. Without these answers the mission's scripted paths can't be exercised and checked.

Today the world-fact behaviours answer UnitGetType from the recorded unit types, which is 0 for a unit not created with a type. They also give a "none" out-parameter for UnitGetFirstUnitNearWaypoint and 0 for BuildingGetNumBuildingsOwnedByPlayer. The new mission asks for a unit's type under the other name, UnitGetUnitType, and also calls UnitGetNearestUnitOfTypeToLocation. Both are missing, so they would fall through to whatever the default behaviour is. I register the same type lookup under both names by looping over the pair, so the two can't drift apart. For the nearest-unit query I set out-parameter 2 to kNone, the same way the waypoint query sets its own out slot.

Here in the header, the comment above InstallWorldFactBehaviours lists what it answers, so it needs both additions. The mission tests should pin this down: an unknown unit's type comes back as 0, and a nearest-unit lookup comes back as none.